When a case uses the folder's own mortality model, its parameters now show up in the report's "Hazard Model" header line. The built-in models give theirs in the provenance footer instead. Own models should be described in that footer line the same way, so every report states its model and parameters in one consistent place.

Today ModelLine takes the optional own-models list and, when HAZARDFUNC names one of the folder's own models, adds "(A = …, B = …, C = …)" to the "Hazard Model:" header. MortalityModelText, which builds the provenance method line, only knows Archeological and Forensic. Any other name it returns bare, as "Mortality model: cemetery". So the built-in models get a full Gompertz-Makeham description in the footer, while own models get parameters in a different place and in a different form. I'll move that knowledge into MortalityModelText. It gains an ownModels pointer, looks up the own model only when no built-in table matches, and writes "the folder's own Gompertz-Makeham hazard …" with the same six-significant-digit numbers.

ProvenanceOf has to pass the pointer through. It gets a defaulted parameter so other callers keep compiling. TTAForm2::ReportFromCurrentRow passes &own_models_. ModelLine goes back to model, race and sex only. A null pointer, or a name matching nothing, still gives the bare name.

The data-entry test should stop checking modelLine and instead check that provenance.methodLine starts with the own-model sentence up to "C = 0.09;".